Clicking a rider in the race view sometimes chooses the wrong rider or ignores Ctrl. A click is judged by the Ctrl state and cursor position at the moment the frame reads it. If Ctrl is released or the mouse moves before then, a Ctrl+click replaces the selection instead of adding to it, or lands on a different rider. A plain click followed quickly by Ctrl turns into a Ctrl+click. Each click should count Ctrl and the cursor as they were when the button changed. Ctrl carried in the mouse message's own flags should count too, even when the key message went to another window.

Right now the input device queues only a bool for each left-button change: pressed or released. When CRatonCarrera drains that queue in actualizar, soltar reads Ctrl from teclaAbajo(kTeclaControl) and uses the frame's current cursor x and y. Presses and releases that happen within one frame, up to kMaxBotones, are kept in order, but the context around them is lost. By the time the frame runs, Ctrl may already be up, or the mouse may have moved on. So I record the context when the message arrives. I will merge the WM_LBUTTONDOWN/DBLCLK and WM_LBUTTONUP cases into one handler. It builds a CambioBoton holding abajo, a control flag, and the cursor from getPosicionCursor, and the queue stores that struct in place of the bool. The control flag is set if the message's wParam has MK_CONTROL, or if teclas_[VK_CONTROL] is not kTeclaArriba. Checking wParam covers the case where the Ctrl key message went to a different window. Checking the key table covers synthetic messages sent without those flags.

soltar then takes control, x and y as parameters, and kTeclaControl goes away. The tests should cover three cases. First, Ctrl down, click, Ctrl up and a mouse move all in one frame: this must still be a Ctrl+click on the rider that was under the cursor at the click. Second, a click and then Ctrl down in the same frame: this must replace the selection. Third, a click whose wParam alone carries MK_CONTROL: this must add to the selection.